If another program stores its episode under the identifier on show, a road that lands on the record on show wrongly treats the clerk's unsaved entry as stored. It may ask questions or remove items. The entry should stay untouched and save normally. Separately, one save click should wait for a held file only once.

Today isKonvOnShow decides whether the episode on show is still the record's open entry by parsing Label1 as an identifier and asking episodeStore whether an episode with that id exists. That mixes up "someone stored this id" with "this entry was saved". Another program's entry can take the same identifier and store under it. The clerk's entry is then judged stored, the road starts a fresh entry, and the items get asked about or removed. I want the window itself to remember whether its entry was saved. takeKonvRow begins a new entry, so it calls startNewEntry() before anything else, even before forwarding to ward. isKonvOnShow then just returns !entryStored. The save path probably has to set the flag, and that needs a look. The test runs every road twice, once with id 1 taken by another entry. It expects no boxes, the items kept, and the save storing under id 2 with its item.

In SSCommand1_Click, the checks, the confirmation questions and the write each run statements. Suppose a held file is waited out while a question is up. The write should not wait the whole timeout again. So I hold a Database::OneWait for the whole click, after the ward branch returns.